Page1 and Page2 of TFormMj each set up the same header on their own. That header is the step title TITRE_PAGES_1_2 plus the version caption from Legende(), which goes both into the window title and into LabelLigne1, centred and bold. Because the code is duplicated, changing how the version header looks means editing two places, and the pages can drift apart. I want the header defined once and shared by both pages, with nothing changing in what the user sees.

Right now Page1 and Page2 each repeat the same six steps. They set LabelTitreEtape to Texte(TITRE_PAGES_1_2) and fetch Legende() into a local. They pass that to setWindowTitle, put it in LabelLigne1, and then call Centrer and Gras on LabelLigne1. Only the lines around this block differ. Page1 sets different buttons first and calls LabelLigne1->show() afterwards. Page2 goes on to AlignerAGauche on LabelLigne2. Nothing else is wrong. The cost is duplication: a tweak to the header, such as a different caption style, has to be copied into both pages.

I'll pull the block into a private member, EnTeteVersion, declared next to the page fillers in the class, and call it from both pages where the block now stands. I'm not folding it into ShowStep, because only pages 1 and 2 share this header, and ShowStep's per-step dispatch probably serves the other pages too. I'm also keeping LabelLigne1->show() in Page1 rather than moving it into the helper. Page2 doesn't call show() at that point, so moving it would change Page2's behaviour. The helper takes its own reference to *Controles, which stays valid because the pages already dereference it the same way.

The order of the calls inside each page stays the same, so the look and behaviour should be identical. A test should check both pages: after Page1 and after Page2, the window title and LabelLigne1 text should equal Legende(), LabelLigne1 should be centred and bold, and LabelTitreEtape should hold the TITRE_PAGES_1_2 text. LabelLigne1 should also be visible after Page1.